On X11, window titles with non-ASCII characters show up garbled in task bars and in xprop. The title's UTF-8 bytes end up in WM_NAME labelled as Latin-1 text. Titles should read correctly in these tools. That covers the caption given at creation and any caption set later.

Today SetCaption hands the caption to SDL_SetWindowTitle and nothing else. SDL writes the UTF-8 bytes into WM_NAME but types them as Latin-1 text. Tools that read WM_NAME therefore decode them wrongly. Also, the caption from params.Caption is probably not applied to the window through this path at creation, so both creation and later changes should go through one helper. I keep SDL's call so SDL's own state stays consistent. Then, on X11 only, I overwrite WM_NAME on SDL's display with the same bytes typed as UTF8_STRING, in format 8 with PropModeReplace.

Afterwards I XSync so the next reader sees the new title. That matches what Present already does for images. Several spots repeat the SDL_GetWindowWMInfo dance, so I fold it into one X11Info accessor. Off X11 it returns an empty struct, and a null display means the override is skipped. A test should set a non-ASCII caption and check that WM_NAME's type is UTF8_STRING and its bytes match the caption. It should check this both at creation and after SetCaption.